The converter holds the whole picture in memory several times over: full-size luma and two chroma planes, plus whole subsampled chroma planes. Memory therefore grows with width × height, and large BMPs fail with "not enough memory" long before they need to. The conversion should work through the picture row by row, so that what it keeps grows with the width only. The output for every picture that converts today must stay byte-for-byte the same. An outfile name that cannot be written should be reported before any work starts.

Right now `runConverter` allocates five planes: luma, chromaA and chromaB at width × height, and subChromaA and subChromaB at subWidth × subHeight, plus a row buffer. After that, `loadPicture` fills them, `subsampleChroma` averages the whole chroma planes, and `writePreview` converts row by row. `quantisePixel` reads each plane through `at(x, y)`, and `spreadError` reaches into `plane.row(y - 1)`. None of these stages needs the whole picture. The pass visits row y and then row y - 1. Floyd–Steinberg only writes into the current row and the one visited next. Chroma spreading touches only block row sy and the block row after it. So luma needs two rows, subsampled chroma needs two block rows, and averaging a block row needs only the vFactor source rows behind it.

I will change `quantisePixel` so it no longer knows about planes. It will take a small row view holding y, sy, pointers to the current luma and chroma rows, pointers to the next rows (null after the last row), lastX and lastSx, and a flag saying this row is the largest-y row of its block row. `spreadError` then takes a row pointer and a next pointer and drops every share into the next row when that pointer is null. That matches the old `y >= 1` test. I could have kept `Plane` and made it a sliding window. Raw row pointers are simpler, though, and they leave the storage to the caller: the real pass can use small rings, and the tests can point into whole planes.

The edge cases need care. The chroma block still spreads its error only at its leftmost column on row (sy << vShift) + vFactor - 1. Computing that in the caller as a flag keeps one rule intact: a block whose largest row lies below the picture never spreads. The checkerboard still uses x + y for luma and sx + sy for chroma. Averaging must still repeat the last column and the last row for blocks past the edge, and must fill the spare cells that lie wholly outside. Row padding used to come from loading. Now the padding of the last stored row has to be read once and written into every output row, so I read it when the preview opens.

Other code has to change too. `converter.cpp` loses `allocatePlanes` and gains a sizing step that catches `std::bad_alloc`, keeping the same "not enough memory" message. The preview opens before the buffers are allocated, so a bad outfile fails at once. Loading, analysing and converting now run together, but I keep the three progress lines in their old order. A read error now shows up after output has begun, so the half-written replacement must be discarded before failing.

The tests lose `Plane`-based helpers such as `plane`, `samplesOf`, `setSamples` and `chromaPlanes`. For subsampling, I will build a sample-row ring as tall as the picture and call the block-row averaging once per sy. Each result is copied out, so the old expectations still apply unchanged: mean rounded down, plane B as 255 - A, the 4 × 1 row average, and edge repetition including the spare cell at (2, 2). For dithering, a whole-plane helper builds the row view for any (x, y). It sets the next pointers from y - 1 and sy - 1, so every spread still lands where the tests can see it.

The tests should pin down the old results exactly. They should cover the checkerboard on odd squares, the cap at 255, the chroma checkerboard following the block grid, and the presets without masked bits changing nothing. They should check the luma diffusion cells and the dropped shares at the edges. They should also check the set of pixels at which a chroma block spreads, including heights that are not a multiple of vFactor.